Several places build the list of an enum's names indexed by value from RTTR registration, and each one repeats the same loop. We want a single shared way to get those names in value order, so the copies stop drifting and every caller agrees.

In this file the names accessor for EInputSource fills a static vector once, inside std::call_once. It walks the RTTR enumeration's names, converts each name back to its value, grows the vector as needed and writes the name at that index. Other files carry the same loop: some as a local template (namesOf, enumNames), some as an inline lambda. One EType accessor elsewhere just appends names in RTTR's registration order, which is probably not value order. I am moving all of them onto one shared helper in the rtti layer that returns names indexed by value.

Here I keep the static vector and the once_flag, so the returned reference stays stable and the accessor's signature doesn't change. The call_once body becomes a single assignment from the helper. A test should check that each name sits at its enum value's index. It should also cover gaps in the values, which the old code left as empty strings, since the helper has to match that.